When a message box shows a cause beneath its message, the text wraps to the box's width, and the wrap can fall inside a command or a path wherever a hyphen or slash permits it. The operator then sees "parlino --list-" on one line and "ports" on the next, and may copy or type it wrong. Commands, options and paths shown in a cause should stay whole on one line, both when the box first opens and when an already open box gets a new cause, while surrounding prose (including Japanese text) still wraps normally.

Today MsgBox and setMessageBoxCause both hand the cause to QMessageBox::setInformativeText as plain text. Qt lays that out in the informative label with word wrap, and its line breaker treats a hyphen or a slash as a break opportunity. So a command like "parlino --list-ports" or a path can split mid-token. Nothing in the cause text itself tells Qt that such a run must stay together.

I want to keep setInformativeText, so the box still sizes and lays itself out as before. Afterwards I find the label Qt creates, by its object name qt_msgbox_informativelabel, and replace its contents with rich text. Every run of printable ASCII words, meaning characters from '!' to '~' joined by single spaces, goes inside a nobr span. Everything between runs is HTML-escaped and left free to wrap, so Japanese prose breaks as usual, and newlines become br. Replacing whole words with non-breaking spaces would handle the spaces but not the hyphen and slash breaks, and hunting for specific command patterns would be fragile, so treating each ASCII run as one unit is simpler. If the label isn't found, for example because a future Qt renames it, or if the cause is empty, I stop after setInformativeText and the plain text behaves as it does now. Escaping matters because paths and options can contain '<' or '&'. A very long ASCII run may widen the box or overflow, which I accept.

Both call sites go through one helper so that an updated cause on an open box gets the same treatment. A test should check that the label's text format is rich text, that a cause with a hyphenated option and a path keeps each inside one nobr, that '<' and '&' are escaped, that newlines become br, and that an empty cause leaves the label empty.